The ppigen sources do not follow one consistent layout. Some long calls wrap arguments sooner than needed, trailing comments are padded oddly, and short functions and test tables are laid out by hand. The code should be reformatted to the project's one layout so that later changes carry no whitespace noise.

In main, two stderr messages break their arguments early. One is the "no include file" error and the other is the "wrote ... registers, bit names, core" summary. In each, the first argument after the format string could still fit on the first line, but it begins the next one. Nothing in behaviour is wrong: the format strings, the arguments and the return codes stay the same. The only problem is that hand layout drifts from what a formatter produces. Rewrapping by eye in each file would keep drifting, so I am applying the formatter's style to the whole set together, including the header's comment alignment and the scanner test tables.

Since only whitespace moves, I need to check that every string literal is byte for byte unchanged, including the "\n%s" and the message text. The restructured FilterDescription test in the other file does more than reflow lines, so it needs its own review. For main, a build plus the existing tests is enough. Nothing new needs testing.